Private helpers across the codebase are named inconsistently. Some member functions use PascalCase (for example the coordinate-clamping helper in the OXS reader, the ObjectWriter members in the settings writer, and the CropIndex members), while the free-function API and the rest of the members follow a different pattern. This makes it hard to tell at a glance whether a name is a class's own helper or a project-wide function. Member functions should follow one lower-camel-case convention. The public free functions that callers rely on, such as CropCsc and WriteSettingsText, keep their names, and behaviour must not change at all.

In the OxsReader class, the static helper that converts a double to an int32 is named Clamped. It bounds the value with fmax and fmin to ±1e9 before casting. Callers are the whole-cell point helper, halfPoint, and the petite/quarter, tent and fullcross branches of the stitch-object loop. The PascalCase name is the only thing out of line. Nearby members such as halfPoint and insideCells are already lower camel case, so I rename it to clamped. I leave free-standing helpers like Boolean and WholeNumber alone, because those are not class members and fall under the other convention.

The same convention applies to the other classes. In the cropping code, CropIndex's members Crop, Near, Square, Sort and Collect become crop, candidatesNear, square, sortIntoSquares and collect. The more descriptive names stop a member from reading like a free function. The free Crop helper becomes CropDesign, so it no longer shares a name with the member. CrossingPoint's parameters P and Q become inside and outside, which says what the comment already said. ObjectWriter's Bool and Double would clash with keywords in lower case, so they become boolean and number, String becomes string and so on, and Key becomes writeKey. Every call site has to follow: the uses inside the reader, the candidates lookup in CropDesign, CropCsc's forward, and each w.X call in WriteSettingsText. I still need to search for other callers of CropIndex::Crop or Near, such as tests or tools.

This is a pure rename, so the clamping arithmetic, the floor and round calls, and the counters stay exactly as they are. No new test is needed. The existing OXS import, crop and settings round-trip tests should pass unchanged, and a build confirms that no old name is still referenced. It is still worth checking that a coordinate beyond 1e9 still clamps the same way. It should, since only the helper's name changes.